During a fit, the column-gathering step gives each task a buffer sized for a fixed memory cap. Several workers run at once, so total gathering memory grows with the thread count. It lands on top of the raw matrix, which is still held, and can noticeably raise peak memory on many-core machines with long columns. Gathering memory should stay about the same whatever the thread count, and each task should still handle at least one column.

Right now `columns_per_group(row_count)` divides a 128 MiB cap by the bytes in one column (`row_count * sizeof(std::uint32_t)`) and clamps the result to between 1 and 16 columns. That cap only bounds one task's buffer. `for_each_gathered_group` then starts up to `min(region_threads(), group_count)` workers, and each holds its own group buffer. So the real footprint is about 128 MiB times the worker count, and it adds to the peak while the raw matrix is still alive. The fix is to make the budget a total for all workers: pass the worker count in and split a shared budget between them. I'll set that budget at 64 MiB. I'll still clamp between 1 and 16, so very long columns or many threads fall back to one column per group. In that case the bound is exceeded, which is unavoidable, and the comment should say so.

I pass `region_threads()` and not the final `workers`, because `workers` depends on `group_count`, which depends on the group size. The thread count is an upper bound, so the estimate stays on the safe side. I guard against `workers == 0` with `std::max(…, 1)`, as the row-count term already does. Any other callers of `columns_per_group` need the new argument, and I still need to look for those. A test should check four things: a small `row_count` still gives 16, a large row count with many workers gives 1, the result drops as the thread count rises, and zero workers or zero rows don't divide by zero.